The running state of the auto-refresh process is a bare integer where "running" is True (-1), not 1. Any code that writes or compares 1 gets the wrong answer. The state should be a named, typed value so that the shut-down/restart tooltip and similar checks cannot misread it.

Right now F1ToolT picks the shut-down or restart tooltip for c_.shutDownRestart by testing process_.ProcRunning != 0. A comment explains that the process marks itself running with -1, not 1. That works, but only because the check is "not zero". Elsewhere the number has to be remembered. The tests assign -1 and 0 directly, and the menu-tick test stores raw integers per case. I want ProcRunning to become a ProcRun type with Running and Stopped values. The tooltip then compares against ProcRun::Running, and the comment keeps the True (-1) note so the underlying value stays documented.

The catch is that == Running is stricter than != 0. Any other stray value would now select the restart tip, so every writer of ProcRunning probably needs a look to make sure it uses the named values. The menu-tick test keeps its integer cases and casts them with static_cast<ProcRun>. The tooltip test should pin that Running gives "Shut-Down Auto-Refresh Process" and Stopped gives the restart text.